The simulator's fault test checks that a duplicated reply packet can be limited to one record type. The reworked noisy-line test already aims duplicate packets at one request type and counts when they fire, so this case repeats that coverage. I want it dropped so that the rule has one test.

The table in FrameReplyAndHostFaultsFireWhereTheRuleSays has three duplicate-packet rows. The first two use FaultNext: one sends a reply packet twice, and one checks that the fault does not fire before the time-out or after a new request. The third builds its rule with kxsim::FaultWhen(FaultKind::kDuplicatePacket, Reads(3841)). It sends a 131 frame and then two 3841 frames, and expects 3 in the last field. That row checks the "one record type only" part of the rule from the frame side. The noisy-line test now covers the same thing through the library. Each of its rows has a type for the requests whose replies are hit, and a fired counter reads faultsInjected for kDuplicatePacket. That end-to-end check seems the better home for it, so I delete the row here rather than keep two versions to maintain.

The two FaultNext rows stay as they are. They still cover the timing of a duplicate, which the noisy-line rows do not aim at. After the deletion I need to check whether Reads or FaultWhen is still used anywhere else in this file. If not, the helper may need removing to avoid an unused-function warning. The noisy-line rows should still pin down two things: the fault fires only on replies of the aimed type, and a repeated call delivers the intact bytes.